Reading a data set that is too large for the machine, or a non-regular input like /dev/zero that never ends, does not end in the same clean "Not enough memory" fatal error that oversized distance tables already give. Data reading should check available memory the same way.

Today availableMemory lives in the distances code and is declared in its header. It takes the smaller of physical memory (sysconf pages times page size) and the RLIMIT_AS soft limit. Only the distance tables check against it. The data reader needs the same figure. It has to cap how much a pipe or device gets copied into memory, and then check that the table fits before the matrix is resized. Putting the reader into distances to get at this function would be the wrong way round. So I'm moving availableMemory into a driver-level system_memory header and having both places include it. Distances loses its sys/resource.h and unistd.h includes along with the function, and its header drops the declaration.

Other code that still calls availableMemory through the distances header needs a look, since it will now need the new include. For the reader, readAll gets a byte limit and returns a three-way result (complete, failed, too large). That result lets TooLarge map to the memory error rather than "Could not read file". Tests should pin down that a never-ending device gets the memory message, and that a normal small file reads as before.